The wizard pictures that show the mixer outputs (the raise and lower versions) label each fader "L", "R", "MON 1" and "MON 2". When the picture is drawn small, the two monitor names run into each other and read as a single blurred label, so a user cannot tell which fader is which. The four names should always read as four separate labels with visible space between them, whatever size the picture is drawn at. A test should guard against the names merging again in either picture.

In mixerOutputs the fader area is sized as a fixed share of the picture, w * 0.72 wide, and each name gets a quarter of that as its slot. Nothing relates the slot to the width of the text. When the picture is small, a quarter of 0.72 w can be narrower than "MON 1" at the label font size, so the centred labels spill into each other. I want the slot to be at least the widest name plus a margin. So I measure "MON 1" with QFontMetricsF on style::font(style::kLabelSize), take the larger of the proportional slot and that width plus 10, and build faderArea from slot times the name count. That way the faders and their labels stay aligned. The other fix would be to shrink the label font, but names that grow too small to read are no better, and the slot is the thing actually out of proportion. One edge: at large sizes the proportional slot still wins, so nothing changes there. At small sizes the fader area may get wider than 0.72 w, which I accept.

For the test I add a data-driven case to TestPictures over RaiseMixerOutputs.png and LowerMixerOutputs.png under the Wizards image resources. A helper, inkRuns, scans columns away from an 8-pixel frame and looks for any pixel with alpha above 64 in a band of rows. It counts runs of inked columns, merging runs that are closer than a gap.

The pictures are rendered at twice their unit size, and the names sit between 42 and 28 units above the foot. I use the band from 2*(units-42) to 2*(units-28). The gap is 6 units scaled, chosen to be wider than the space inside "MON 1" but narrower than the space between names. The test then checks for exactly four runs. If the monitor names merge again, the count drops below four.